The JSON dump of the display texts leaves out some of the main-page state. It has no numeric level bar, no flag for whether the pump is running, no write-enabled flag and no raw error values. Scripts that read this output need these fields so they can act on device state without parsing the display text.

Right now PrintDisplayTexts builds a JSON object from the MainPageView. It writes the level text (empty if missing), the pump, pressure, temperature, valve and sensor min/max strings, and the error lines when present. After that it writes the side-page texts. It skips several values that MainPageView and StatusValues already hold: levelBar, pumpRunning, writeEnabled, and the two error values e1 and e2. A consumer can see "pump" as text but cannot reliably tell whether the pump is running.

I am adding these as extra keys beside the existing ones, not changing the meaning of current keys, so existing readers keep working. I put errors in a two-element array built from values.e1 and values.e2. Whether nlohmann::json serializes these as numbers, strings or something else depends on their types, and I still need to check that. The same applies to levelBar. A test should pin the new keys and the order of the errors array (e1 first), and confirm that error_lines still appears only when m.errors is set.